The host reads each take from the file the recorder module writes, but the module now arms and makes that file on its own writer, after activation has already returned. The host can then look for the take too early, or at a stale file under an old name. Activation should finish only once the new take's file exists, and should fail clearly if it never appears.

Right now HostedRecorder::activate calls setActive(true), throws if that fails, and sets active_. It takes for granted that the take file is ready once that call returns. The module's writer now makes the file in the background, under the first free name, and then switches its path to that name. So statePath() can still report the old name for a short while. If a file already sits under that name, a plain existence check would be fooled into accepting it. Before activating, I record statePath() and whether that file exists. Afterwards I poll, taking statePath() again each round. I accept it only when the file exists and is not the name that was already taken. If the kArmLimit deadline passes, I throw the same "cannot prepare a new take file" error, using the latest path. I poll at 2 ms rather than adding a callback, since the host only drives the module through its VST 3 interfaces.

Stopping has the same gap, because deactivation also returns before the take is finalized. recordTake therefore waits on pacer.takeFinalized() for up to DiskPacer::kStallLimit before it reads the header. kArmLimit goes into the header as a constant. Tests should cover three cases. Arming into a folder that already holds a take must resolve to the new file, not the existing one. A destination where the file can never be created must throw within about the limit. And a normal arm must return only once the file exists.